When a WAV file can't be read, the error message should print the file's path on a single line, with any line break in the path shown escaped. A line break in a path must not start a new output line. A tool prints this message, and another program reads that output line by line.

The read_wav_header tests already check two things: a non-WAV file throws AudioReadError, and so does a missing file. They don't check the message text. A tool prints that text, and a helper reads the tool's output one line at a time, waiting for a line that starts with "[DONE] ". If the path contains a raw newline followed by something like "[DONE]", it would forge that line. The related silence-detect test now covers the case where ffmpeg can't read an input in such a folder. So the reader's error should give the path escaped, the same way the tool escapes the output name as "\n". I'll need to look at where AudioReadError is built and pass the path through the project's existing escaping, rather than quoting it only at the place it gets printed.

The test writes a non-WAV file named "t\n[DONE].wav" and expects what() to equal the path with the newline written as backslash-n, followed by ": RIFF WAVE 파일이 아닙니다". This pins down both the escaping and the exact message. The test calls ADD_FAILURE if nothing is thrown. It also needs the string header.